The viewer's local file server answers any request that carries the right path. A page can learn the address of its own pictures and hand it on, so another program could then fetch the file. Only requests the viewer itself makes should be served.

Today FileServerAddress holds only the port and the path secret, and PageIsolation keeps its copy private, so the interceptor cannot reach it. Among the server's checks, the path secret is all that sets the viewer's requests apart, and that path is exactly what a page can see. The server side now also expects a per-run value in a request header that pages never see. I add a key field next to secret, filled from the server's key() when the browser builds PageIsolation. I give PageIsolation a const fileServer() accessor. On an Allow verdict, the interceptor then checks isServerUrl and sets the header only on requests to the server. I use Content-Language because the engine sends it without a preflight, which a font's request would otherwise need.

Three things need updating: the browser's constructor, the isolation test that builds a FileServerAddress, and the server test's raw requests, which must now carry the key. The tests should pin down two cases: a request with no key header gets 404, and a request with a different key also gets 404.